When the current column of a grid changes to one that is partly or fully outside the visible area, the grid does not scroll horizontally to show it. The header also fails to stay lined up with the columns. Selecting a column should bring it fully into view, and the header should scroll with it.

The goal is that SetColumnIndex scrolls horizontally the least amount needed to show the whole column. If the column lies past the right edge, the scroll bar value becomes the column's right edge minus ClientWidth. If it lies left of the view, the value becomes the column's left edge. In the test the six columns are 60 wide, so index 5 ends at 360 and gives 360 - ClientWidth. Going back to index 1 gives 60. I am using the horizontal scroll bar as the single source of truth instead of moving cells directly. Whatever already links the bar's value to the header then keeps the Header's Offset and item positions at -Value. I still need to check that this link runs when the value is set in code, not only when the user drags the bar.

Edge cases: a column wider than the view should align to its left edge. When the index is unchanged, or the column is already fully visible, the scroll should stay where it is. The value must stay within the bar's range.

The test should pin down the exact bar value in both directions. It should also check that the header's offset and the X of its first item follow the bar.